Several sources, this test file among them, do not match the project's formatting style. Line wrapping and include ordering differ from what the formatter would produce. Bring them in line with the style so that a formatting check passes and later diffs show only real changes.

This test file has two spots the formatter would lay out differently. The PanelRig constructor's initializer keeps the panel arguments on the constructor's line and the nullptr on a continuation line. The EXPECT_EQ on the "fms" label is split across two lines, even though it fits within the column limit and sits next to the similar "Vas" and "lee" checks, which are already single lines. Neither spot changes behaviour. The fix is to produce exactly what the formatter emits, not to hand-tune the layout. Hand-tuning would drift again the next time the formatter runs.

The other sources get the same treatment: includes sorted, long conditions and call chains wrapped, a stray blank line dropped. Nothing in this file should change meaning. The lambda still captures this and pushes onto shown, and the expected strings are unchanged. No new test is needed. The existing tests should still build and pass, and the formatter should then report no changes.